When the start list names a document that this build has no frame for, that entry is treated as a plain failure and is dropped. At exit it is then missing from the saved list. Such entries should still be reported to the user, but kept and written back after the open tabs so they are not lost.

Right now the loader in OpenStartListDocuments folds the result of LoadDocumentTab into two outcomes: kOpened becomes StartLoad::kOpened, and everything else becomes kFailed. So DocumentOpen::kNoFrame is handled like a broken file. OpenStartList reports it and shifts the tab index past it, and nothing remembers the entry. I want a third outcome, kKept. I'll put the mapping in one helper, StartLoadOf, because the old ternary hides the kNoFrame case. A switch over DocumentOpen keeps every value explicit. OpenStartList still reports a kept entry and adjusts the index just as it does for a failure. It also collects the entry in result.kept.

The frame appends result.kept to a new keptStartList_ rather than assigning it. That way repeated start-list openings accumulate their kept entries. The exit path that writes the start list still needs to add these entries after the open tabs. I haven't touched it yet. A test should pin down several things for a kNoFrame entry: it is reported, it lands in kept in order, it shifts tabIndex like a failure, and it never counts as opened.